When someone presses Ctrl-C while `kvmorvel create` is adding a very large file, nothing happens until that whole file has been stored. The interrupt should stop the add promptly. The file being added should be reported as interrupted and left out, not counted as a failure, and the entries stored before it should stay intact.

Today RunCreate checks Interrupted() only between sources, so the AddFile in progress runs to the end of its file. The library now offers CKvMorvel::Cancel, which sets an atomic flag that AddFile and ExtractFile check between 1 MiB pieces. A cancelled call fails with 1223 (ERROR_CANCELLED). The entry being added is kept out of the catalogue, and every later AddFile also fails with 1223 straight away. I tie the archive to the interrupt with a CancelOnInterrupt scoped object created right after the open. I assume that helper is the same one the extract command uses, and that its handler only calls Cancel, which is async-signal-safe. The existing Interrupted() check in the source loop still stops the walk.

In TreeAdder::AddEntry I compare FailureCode(archive_, before) with 1223. On a match I print a note saying the path was interrupted and not stored, and I skip ReportFailure and ++failures_, so a Ctrl-C doesn't show up as a storage error. I need a local constant for 1223 here, since this file can't reach the library's own constant. One thing still needs checking: whether FailureCode returns the archive code rather than a saved system error when a cancel happens. A test should cancel partway through a large add, then confirm the earlier entries are whole, the interrupted file is absent, and the note appears.